Order lines whose item code or description is NULL in the database do not come out cleanly in the designer's list of live lines. Such a line should still be listed, with nothing in the place of the missing code or description, so users can pick any order line regardless of how complete its data is.

LiveLabels builds each title from the document number and the line number joined by "/", then the item code and description, separated by " · ". The document number goes through toText, and the registration, code and description go through toText and Trim. A NULL code or description therefore reaches toText, which probably does not give an empty string for it. I plan a small helper in the LiveLabels source that returns an empty string for a null or empty value, and Trim(toText(...)) otherwise. The registration, document number, code and description will all use it, so the line stays listed with blanks.

I will extend the existing quote-in-registration test in LiveLabelsTest. It will set DO30_CODART_MG66 and DO30_DESCART to NULL for the quoted registration. Then it checks that the first line ends with " ·  · ", which pins down that both fields come out empty rather than as some placeholder. DesignDocument::saved now probably takes a second argument, so the undo/redo test has to pass {} along with the saved text.